Our PNG writer can only save 8-bit RGB images, so anything with transparency loses its alpha channel, or has to be flattened before saving. We need to save images either as plain RGB or as RGBA with alpha preserved, using the same simple call. Bad input should still be rejected cleanly rather than writing a broken file.

Today write_png_rgb assumes three bytes per pixel everywhere. It checks that the buffer holds at least width × height × 3 bytes. It passes PNG_COLOR_TYPE_RGB to png_set_IHDR, and it steps through rows with a stride of width × 3. Alpha data has no path through it. I could add a second RGBA-only function, but it would copy almost all of the libpng setup. I would rather make the channel count a parameter and rename the function to write_png, since it is no longer RGB-only. The channel count then drives three things: the size check, the color type (RGB_ALPHA for 4, RGB otherwise) and the row stride. I reject any channel count other than 3 or 4 before opening the file, so an unsupported gray or two-channel buffer never leaves an empty file behind. The existing checks for positive width and height and the setjmp error path stay as they are.

Renaming the function and adding a parameter breaks every caller, so I still need to update the header declaration and each call site to pass 3 where RGB was meant. A test should write a small RGBA image and read it back to confirm the color type and the alpha bytes. It should write an RGB image to confirm the old behaviour still holds. It should also check that channels of 1 or 5, and a buffer that is too short, both return false.